The golden-output test for the cell-level batch on demo wells does not check what users actually get. It assembles the workspace and batch in-process, turns the workbook off, and so never compares the Excel file. It never exercises the real `vembrel batch` command line either. Saved settings files are not pinned at all. I want the golden comparison to run the batch through the real program and compare the workbook's sheet contents byte for byte, dates and folder masked. A saved settings file should be pinned too, so that accidental format changes show up in review.

Today the test creates a ProgramState with the Ce start tab, wraps it in a Workspace, opens the first demo picture, sets the results folder and drives a BatchRun with two jobs. It calls setWriteWorkbook(false), so the xlsx is never produced. It then compares the summary CSV, the CellShape data files and the snapshot CRCs against tests/golden. This covers the engine but skips the command-line layer: argument parsing, the results-folder option, job count and whatever defaults the program applies. It also leaves the workbook, which many users read first, unguarded.

I'll replace the in-process setup with a call to the real program through the test support helper: RunVembrel with "batch", the quoted picture path, --cells, --jobs 2 and --results pointing at the results folder. I'll assert that the exit code is 0 and print stderr on failure. I could keep the BatchRun path and just enable the workbook. But then the golden files would pin the library's behaviour, not what a user running the program sees, and the point is to catch both. The support header probably still needs a look to confirm that it provides CommandRun, RunVembrel and Quoted as I expect. The CLI needs to accept exactly these options.

Comparing the whole xlsx byte for byte is not workable, because zip headers carry timestamps. Instead I'll extract the members that hold content, xl/worksheets/sheet1.xml and xl/sharedStrings.xml, by piping "unzip -p" through popen. I'll run those through the same masking as the CSV and compare them as separate golden files. This puts a dependency on an unzip program. If it is missing, the function returns an empty string and the comparison fails visibly rather than passing, which is acceptable. The member names are fixed literals, so only the archive path needs quoting.

Masking needs two adjustments for XML. The date labels used to end at the next '\r', which suits CSV lines. In the sheet or shared strings, though, the date text ends at the '<' of the closing tag, and there may be no '\r' nearby at all. So the end is now searched with find_first_of("\r<") starting after the label. The search also now starts after the label instead of at its start, which is clearer. The root replacement loop used to restart its search from the beginning each time. I'll move it into a small ReplaceAll helper that continues after each replacement. That way it cannot loop if the replacement text happened to contain the searched text. The Masked helper can then use ReplaceAll.

A second test pins a saved settings file. It fills a CentralSettings with non-default values: COG 12, KFRb false, diameter 300, RISI 40, cell max 65536, ratio 2.9 and coefficient 0.29. It writes it with WriteSettingsFile into a temp dir and compares the bytes against a saved.VLS golden. The fractional values matter because number formatting is exactly what tends to drift, and the integer at 65536 checks that large values are written as expected. No masking is needed there since the file holds no dates or paths, assuming the writer adds none. That still needs confirming when the golden copy is first generated.

Beyond this file, the golden directory needs the two new XML copies and saved.VLS. They should be generated with VEMBREL_UPDATE_GOLDEN=1 and reviewed by eye. The CSV copy may change if the command-line defaults differ from what the in-process setup used. The header comment should also say that the batch runs through the real program and that the workbook sheets and settings file are covered.